The operator screenshot set does not yet show the Parvex editor right after an item editor has saved over the selected row. That moment matters. The row should show its new value straight away and should still look selected, with readable text. Neither of these is visible in the current screenshots, so a regression there would pass unnoticed. Please add one more screenshot to the Parvex section of the operator screenshots. It should show a list-type row after its value has been changed and saved through the list editor. The run should report a failure if the loaded definition has no such row.

Today, operatorScreenshots loads the Parvex definition and then uses grabItemEditor to capture each item editor: the list editor (FM_ParvexComboBox) and the text editor (FM_ParvexTextEdit) for a text item and a hex item. Those images show the editor dialogs on their own. None shows TFM_ParvexEditor after a save, which is where the row's refreshed value and its selection colours would appear. The editor's list now takes its style from ui::gridListStyle(), and a new test checks that an edited row shows "Off", stays selected and has more than three colours. A screenshot of that same state lets someone confirm it by eye.

I plan a helper, grabEditedRow, placed next to grabItemEditor. It needs a real drop-type row, so it walks the top-level items of LV_ParvexEditor. For each one it resolves the item through parvexItemAt, using the table and item indices in columns 4 and 5, and checks parvexEditorKind for Drop. I won't hard-code a row index, because the order of the definition can change. If no Drop row exists, it prints a FAILED line and returns false, which matches how the caller already reports a missing definition. Otherwise it makes that row current and queues a timer on FM_ParvexComboBox. The timer picks the last entry of CMB_SubItemList, so the value is likely to differ from the current one, and then clicks BTN_Save. After that it calls LV_ParvexEditorDblClick, which opens the editor modally. Once that returns, it grabs the whole editor into parvex_editor_edited.png.

The 150 ms delay gives the modal dialog time to show before it is driven, as grabItemEditor does. One thing still needs checking: the timer could fire before the dialog is up. The result is combined with ok like the other grabs. The call sits last, so the earlier item screenshots are not affected by the changed value in the model.